The fetch wizard and its formula dialog are hard to read and easy to misuse. The mode is a bare integer where 1, 2 and 3 carry meanings that live only in comments. The variable-rows flag is an int. The period kind letter is called "scope". The dialog reports success through an inverted integer "failure flag". Widget members carry opaque legacy names. I want the same behaviour, with names and types that say what each setting means, so callers cannot pass meaningless values.

Today FetchWizard::Execute returns early unless mode_ is 1 or 2. In effect it refuses 3, the case where the common parameters of several formulas are changed at once. RunFetchWizard turns an empty call into 1 and any other call into 2, and turns variableRows into 1 or 0 through SetWizardFlag. The letter passed in as "scope" is really the period kind, and it selects the period lists. After the dialog, Execute checks failureFlag() != 0, a value that starts at 1 and is cleared only when "完成" succeeds. All of this is correct, but every reader has to decode it.

I am replacing the int mode with an enum class FetchWizardMode that has the values NewFormula, ChangeFormula and CommonParameters. Execute then refuses exactly CommonParameters. That matches the old check as long as nobody used values outside 1 to 3, and with the enum nobody can. The flag becomes a bool, variableRows_, with setVariableRows. Scope becomes periodKind_, set through setPeriodKind, which still upper-cases the letter. The getter becomes database() and returns a const reference. The dialog's failureFlag becomes a positive bool, completed(), so Execute tests !completed() and no inverted integer remains. ClearFormulas has no role in this flow, so I am dropping it, though its remaining callers still need a look. I am keeping the enum in the wizard header, and the dialog header forward-declares it so it does not pull the wizard in.

The dialog constructor must take the enum and periodKind. Its widget members get descriptive names, including chooseSourceButton() in place of allowButton(). Object names change too, so any test that looks widgets up by the old names must be updated. Tests should check three things: CommonParameters is refused, an empty call opens NewFormula, and cancelling leaves completed() false and returns nullopt while still passing back the chosen database.